The field-range table gives setpoints their own hard-coded limits, duplicating a rule that the thermostat setpoint logic also encodes. The two copies can drift apart, so a setpoint the control produces or stores could be rejected elsewhere. Setpoint bounds should come from one shared definition.

Right now the field-range table defines c_SetPointMin as fprConst(4, 44000000) and c_SetPointMax as fprConst(35, 0). A comment explains the reasoning: take the setpoint limits of both scales and widen them by the largest deadband, because the setpoint rules may push a setpoint in auto mode, giving 40 F to 95 F. Meanwhile setThermostatTemps clamps a low heat setpoint using a floor of its own. That floor is built from the display lower limit lo through tempFahToCelConversion, so the control and the table each carry their own idea of the lowest setpoint. I am moving both to the shared CFG_LOWEST_SETPOINT and CFG_HIGHEST_SETPOINT. The table and the heat clamp in setThermostatTemps will then agree. The clamp matters because in off and emergency heat the stored heat setpoint is used as-is.

I considered keeping the setPointInRange and setPointsKeepDeadband helpers, with their conversion slack. I am dropping them instead, so range checking sits with the table. Any remaining callers of those helpers still need a look. The shared constants also need to cover the widened auto-mode range, or the table will reject values the rules produce. A test should write a heat setpoint below the lowest bound, check that it clamps to CFG_LOWEST_SETPOINT, and check that the table accepts exactly that value and both bounds.